When a font line with a colour, such as `"Arial" 12 NAVY`, is read back and then written again, the font text already holds its own quotes. The writer wraps it in another pair, so the line gets doubled quotes and is corrupted. The text should be written exactly as it stands.

Today WriteSimpleText writes a new font line whenever the chosen font or size differs from the current state. It decides whether to quote the font only by looking for a blank. That rule is right for a plain two-word name like COURIER NEW. But a font text that comes back from a line with a colour, such as `"ARIAL" 12 NAVY`, also has blanks, and it already carries its quotes. Wrapping it again produces `""ARIAL" 12 NAVY"`, which the form would split wrongly.

The smallest fix is to skip the added quotes when the text already contains a double quote. I could instead strip existing quotes and rebuild the line, but that would mean parsing the colour back out, and the text is already in the form the line needs. A test should write the quoted case with a new size of 14. It should check that the result is `*|<FONT1> "ARIAL" 12 NAVY 14`, with no extra quotes. The existing COURIER NEW check should keep covering the plain two-word case.